Exporting a website whose name has characters outside the page code page, such as "Łódź", leaves absolute site paths in the exported pages: links and pictures keep the site folder prefix because the pages write the name as character references. Separately, the exported login compares what the visitor types with coded records, but it codes the input with whatever crypt functions the website's own Access.js provides. An older copy of that script codes differently, so valid logins fail. Both should work for every site.

Today installPaths first replaces the installation folder with "..\", then removes "../Name/" and "..\Name\" for the site name and its lower-case form. That only matches when the page spells the name literally. The page writer puts characters outside the code page as numeric references (an "Ł" becomes "&#321;"), so for such names nothing is removed and the export points back into the site folder. I plan to build the set of forms: the name, its lower case, and the page-text form of each, probably through pageTextForm from the page title code. Then I drop duplicates and remove both slash styles for every form. For a plain ASCII name the page form probably equals the name, so the duplicate removal keeps the work the same as before. The other forms need no special handling.

The login script assumes crypt and crypt2 were defined before the data block of Access.js. If a website carries an older Access.js, its functions win and code the typed id and password differently from the records the exports now write, including the marks for characters outside the tables. Rewriting every site's Access.js is heavier than needed. Instead I put this program's own coding functions, taken from the generated access tables, at the start of kExportLoginScript. That script comes after the data block, so its definitions replace the older ones. The comment on the script must say so.

Tests should export a site with a non-code-page name, with pages using the page-text form, and check that no site prefix remains. They should also run the produced login script in Node.js and check that its crypt, crypt2 and decrypt agree with encodeAccessUser, encodeAccessPw and the link encoder, for characters both inside and outside the tables.